Reading YAML mappings costs more per key than it should. Every plain mapping key makes the reader copy libyaml's whole event structure so it can hold on to the key text, and that copy is slow because it reads bytes libyaml has only just written. It also splits ownership: the parser wrapper owns the current event, but the reader quietly takes events over from it. I want key handling to avoid that copy while keeping the same results. Key texts, duplicate-key errors and their positions must all stay as they are, and every event must still be freed exactly once.

Right now `YamlParser` holds a single `yaml_event_t event_`, and `Handle` gets it by mutable reference. When a non-anchored scalar sits in key position, `OnScalar` calls `TakeKey(event)`. That deletes the previous `key_event_`, copies the whole event struct into `key_event_`, and sets the original's type to `YAML_NO_EVENT` so that the parser's later delete frees nothing. `pending_key_` then points into `key_event_`'s scalar value, and `~YamlReader` deletes `key_event_`. So the key text is never copied, but the event struct is copied on every non-anchored key, right after `yaml_parser_parse` has filled it in. Reading those freshly stored bytes back as one struct copy stalls, and that stall is the cost I want to remove. The reader also reaches into an event the parser owns and rewrites its type. That works, but it is awkward.

My plan is to give the parser two event slots and two pointers, `event_` and `kept_`. `Next` parses into whatever `event_` points at. A new `Keep` deletes the event held in `kept_` and swaps the two pointers. After the swap, the key event stays where libyaml wrote it, and nothing is copied. The old kept slot becomes the next parse target, and it is already zeroed by `yaml_event_delete`. That means the caller's `DeleteEvent` on it afterwards frees nothing, which does the same job the old `YAML_NO_EVENT` trick did. The guarantee is the same as before: a kept key's text stays valid until the next key is kept. I could have kept copying into the reader and only shrunk the copy, for example to the scalar pointer and length. But the event still has to be owned somewhere so it gets freed, and libyaml frees the whole event, not single fields. Letting the parser own both slots keeps ownership in one place.

A few other things follow from this. `Event()` can return a const reference, and `Handle` and `OnScalar` can take const events, because nobody mutates the event anymore. `TakeKey` loses its parameter and calls `parser_->Keep()`. The reader therefore needs a `YamlParser*`, which I set in `Run` once the local parser exists. `key_event_` and `~YamlReader` go away, and the parser's destructor deletes both slots. The constructor zeroes both slots, so deleting a slot that was never used is harmless. I should check that `Run`'s loop calls `DeleteEvent` after `Handle` and before `Next`. If it does, the swapped-in slot is empty when libyaml parses into it.

On edge cases: the `parser_` pointer refers to a local in `Run`, so it is only valid during that call. That is fine as long as nothing reads `pending_key_` after `Run` returns, which probably holds and needs a look. An empty key still gets a valid pointer from libyaml. Anchored keys go through `TakeSharedKey` and never touch the kept slot. A key taken just before an error or the end of the stream is still freed by the parser's destructor.

Because the two slots are used in turn, a mistake here would show up as a key text that turns to garbage one or two keys later. It could also show up as a double free if the swapped slot were not cleared first.

Tests should cover a mapping with many keys and check each value's key text. They should also cover a duplicate key found after several other keys, checking both the reported key and its mark. Nested mappings, where keys alternate between levels, matter too. So do an empty key, an anchored key followed by a plain one, and a document that ends or fails right after a key. Running these under a leak and address checker would confirm that each event is freed exactly once.